When I right-click a track pad and pick "Configure...", the configuration call-out box appears pointing at the pad instead of where I clicked. On a wide pad this puts the box far from the pointer. The box should open at the mouse position, the way context popups normally do, so it appears where the user is looking.

Right now the "Configure..." item in a track pad's right-click menu probably launches its juce::CallOutBox with the pad's bounds as the target area, so the arrow and the box sit around the pad's centre. When the click is near the far edge of a wide pad, the box ends up well away from the pointer. I want to anchor the call-out to the mouse position inside the editor instead, probably a tiny rectangle around getMouseXYRelative(), and leave the pad component itself unchanged. I read the mouse at the moment the menu item is chosen, not when the pad is clicked. The menu result comes back asynchronously, but the pointer usually hasn't moved much in between. I still need to check that the editor is a valid parent for the box.

The test moves the desktop mouse to (900, 270) on the editor, far right of pad 2. It skips if the pointer cannot be moved in this environment. It then opens pad 2's menu, chooses item 1, and finds the CallOutBox among the editor's children. It checks that the box's bounds, expanded by 2, contain the mouse point, and that its horizontal range does not include the pad's centre x. That second check rules out the old pad-centred placement. Finally it dismisses the box.